After a download is cancelled, the session test waits up to a second for the serial port to become free, so a port still held after the cancel goes unnoticed. Once a cancel returns, another program should be able to open the radio's port at once. The test should check exactly that, and open the port the way the program itself does.

Today the cancel branch of the session test polls a local helper, Free, for up to 1000 ms. Free opens the device with O_NONBLOCK and tries a non-blocking exclusive flock. This has two weaknesses. The wait hides any delay in releasing the port: if the port is still held for a moment after the cancelled operation reports error 15, the test passes anyway. The helper also only stands in for how our port class opens and locks a device, so it could agree or disagree with the real opening for reasons unrelated to the program.

I will make the check immediate and use clsSerial directly. I set CommPort to the simulated radio's DevicePath, call OpenPort, and require LastError to be 0. Then I close it so the port is not left held for the assertions that follow. That is what a second instance would hit at once. The helper and the fcntl, flock and unistd includes then go away. I need to confirm that OpenPort sets LastError on success as well as on failure, so that a stale value cannot pass or fail the check. The rest of the cancel case stays as it is: fewer than 40 writes, a frame sequence ending in 35 39 31, and error 15 as the last status.